Saving the events file is slower than it needs to be. Each event's last-modified stamp and each period's begin text go through Qt's general date formatting on every save, which adds up with many events. Common stamps should be produced faster, and the saved text must stay exactly the same as before for every stamp.

Right now dateTimeToVariant just returns dateTime.toString(Qt::ISODate), and the period code builds its text from date.toString("yyyyMMdd"), 'T', time.toString("hhmmss") and 'Z'. Both run once per event per save and allocate several temporaries. The usual case for the stamp is a valid local-time QDateTime with a four-digit year. For that case I write the 19 characters straight into an uninitialized QString with a small putDigits helper. The period does the same thing with its compact 16-character form. Anything else still falls back to toString: invalid values, UTC, offset zones (where the zone mark has to follow), and years outside 1000–9999. I stay with toString for the odd cases rather than reproducing its zone and sign rules by hand. ISO text leaves milliseconds out, so seconds are the last field and a stamp with milliseconds still gives the same text.

I declare putDigits and dateTimeText in the header so the period code can reuse putDigits. The test generator should produce every kind of stamp: millisecond stamps, UTC, offset, invalid, and a year-950 date. The saved file must then match what the general formatting would produce.